The tracer is starting to keep work across the walks of a single fill search, such as continuations it worked out once. That work is only valid while the lasting marks on the items involved stay unchanged. Today nothing reports when an item's lasting marks change, so the tracer cannot tell whether what it kept is still good. We need a record, in order, of which items had lasting marks changed. The record must stay bounded and say when it has run out of room. Without it, the fill and the activity log could drift from what a full re-expansion would produce.

Marks on an item live in its CUsedSegmentList. Mark appends a segment record with a code. MarkWhole sets m_wholeCode and drops the records. ClearCode zeroes the matching codes and compacts. Renumber moves codes at or above `from` to `to`, zeroes other trace codes (those at or above kUsedCodeTraceFirst), and may collapse to a whole mark. None of these tell anyone outside the list that something changed. The tracer is about to keep per-search state: quiet continuation bits on kept crossings, lazily materialized continuations, and a search generation. To reuse that state safely, it has to learn which items' lasting marks moved.

I will put the hook at the point where the marks change. A single file-level sink, NoteLastingChange(m_owner), is called from every mutator whenever a lasting mark changes. A lasting mark is a code below kUsedCodeTraceFirst, or any whole code. Trace codes come and go on every walk, and recording them would flood the list with changes that never invalidate kept work. That is why Mark and the per-record branch of ClearCode note only codes below the trace range. Renumber notes only when something was actually renumbered to `to`, not when stray trace codes are zeroed. MarkWhole notes when the whole code changes or when records are dropped, so a repeat of the same whole mark over an empty list stays quiet. The alternative is to diff an item's marks before and after a walk, or to scan every list. That costs far more than an append at the point of change, and it would lose the order the tracer wants.

The list needs a bound, because a large search could mark many items. I cap it at 1 << 20 entries. Once the list is full, the next change sets a flag and nothing more is appended. The tracer can then treat an overflow as "assume everything changed" instead of trusting a partial list. Duplicate entries for the same owner are possible, for example one per cleared record or when Renumber ends in MarkWhole. I accept them; the consumer only needs the set and the order. Clearing swaps the vector with an empty one, so the memory is actually freed when the tracer lets go, and the overflow flag is reset.

Outside this file, the accessors get declared next to ReservePathNodes. The tracer must call the clear function when it releases its scratch, probably from ReleaseTraceScratch or the search reset. Someone also needs to check that m_owner is set on every CUsedSegmentList that can be marked, since a null owner would be recorded as-is.

Tests should pin down several behaviours. Marking with a trace code records nothing, while a lasting code records the owner. Repeating MarkWhole with the same code on an empty list records nothing. ClearCode of a whole code records the owner. Renumber records only when it renumbers. Filling past the limit sets the overflow flag and stops growth. Clearing empties the list and resets the flag. The lazy-versus-eager grid check should still show identical fills and log counts.